The direct-sales screen and the order screen each carry a private copy of the same small helper that sets a widget's background (Base) colour. Duplicated UI helpers drift apart over time and make consistent colouring of locked or editable fields harder. The colouring logic should live in one shared place that both screens use. On-screen behaviour must not change.

Today TTelaVendaDireta::dsPedidoDataChange paints campoCodigo, rseQuantidade and ceValor with a light yellow, or with the palette's Button colour when the sale is locked. It does this through an anonymous-namespace function, fundo, which copies the widget palette, sets QPalette::Base and writes the palette back. TTelaPedido::dsPagtoDataChange has an identical fundo for its payment fields. That duplication is the only problem here. I move the helper into a shared header, core/ui/cores.h, as CorDeFundo, and delete both local copies. That is better than keeping one screen's version and exposing it from there, because that would tie unrelated screens to each other.

The body has to stay the same: copy the palette, set Base, then setPalette. That way the read-only colouring looks exactly as before, including the Button-colour case taken from the dialog's own palette. Both files need the new include, and every call to fundo becomes a call to CorDeFundo. Other files may have their own copies of fundo; that still needs a look. A test should check that, after CorDeFundo, the widget's palette Base colour equals the colour passed in. It should also check that the other palette roles do not change.